When a settings save is killed partway through, its hidden temporary file stays beside the INI file for good, and every such crash adds another one. A later successful save should clean up what dead saves left behind. It must not touch a save that another process is still running, or any unrelated file.

Today the atomic writer uses mkstemp to create a hidden temporary next to the target. The name is a dot, the target's name, a dot, and six characters. If the process dies before Commit(), nothing removes that file. The existing damage test checks that the old INI survives, that the partial file exists, and that the next save goes through and keeps the other keys. A new save leaves the orphan where it is, so orphans pile up. I'll add a cleanup step to the INI save that runs after the atomic write. I'd rather not clear these in the writer's constructor. Cleaning after a successful write keeps the cost off every generic atomic write, and an age threshold means a concurrent save elsewhere keeps its file. A save takes milliseconds, so a few minutes is a safe margin.

The name has to match the prefix exactly, with a suffix of six alphanumerics. The entry must be a regular file, not a symlink or directory, it must be ours, and it must be older than the threshold. Links to the INI should resolve first so that the real folder is scanned. Failures must be silent. The IniFile test should first show three entries after a fresh save, meaning the orphan is still there. It should then age every file by an hour, save again, and expect only the INI and home.